The Card Recovery edition has no support contact today: its support email and support name are both empty. Crash reports therefore have nowhere to be mailed. The edition needs a usable support address and a display name, even as placeholders until a real support desk exists.

CardDRConfig returns empty strings for GetSupportEmail and GetSupportName, the same as for the URLs it doesn't use. The CardRecovery test currently pins that emptiness with EXPECT_TRUE on GetSupportEmail().empty(). Crash reports get mailed to the support address, so an empty value probably means the report path for this edition silently does nothing. The edition has no support desk yet. So I'll return a placeholder address under the reserved ".invalid" domain, which cannot be delivered to a real stranger, plus a plain "Card Recovery Support" name. A comment will mark both as placeholders. The URL getters stay empty because nothing needs them.

For the test, I'd rather not hard-code the exact placeholder string. The address is expected to change once a real desk exists, and an exact match would then break for no good reason. Instead the assertion should check that the email contains an '@', which catches a regression back to empty or a malformed value. The other expectations stay untouched: homepage and news feed empty, version text formatting. It's still worth checking whether any other code treats an empty support email specially for this edition.